When the model restarts with degrees that follow the path, it computes every pixel's lightness detail in one pass and then sweeps all pixels again for rates. On large images both full passes stream the degree and mask arrays from memory. Restarts should do this work in less time.

Today the header declares computeDegrees(bool restart). For a restart, reinitialise calls computeDegrees(true) and then computeRates(s). computeDegrees places the pixels on the path, gathers the degree tables, and then runs lightnessDetail over the whole image. computeRates then walks every row again with a RateWindow, reading degree and mask a second time. The detail needs meanLightness, which is only known once the whole placement pass ends, so it cannot go inside placeOnPath. Once the means exist, though, detail and rates can share one row sweep. That way each row's degrees and mask are still in the cache when the rates read them.

I am splitting computeDegrees. placeAllOnPath does the placement and returns false when it returns early: no image, fewer than two chroma points, or the natural look. detailAndRates does the restart's combined row pass. The plain computeDegrees() calls placeAllOnPath(false) and then runs the full-image detail only when that call returns true. The header comment has to say that placeAllOnPath returns whether it ran, and that for a restart the rates of masked pixels are left to detailAndRates. reinitialise checks degreesFollow to pick between the two paths. One thing still needs a look: when placeAllOnPath(true) returns false, reinitialise still calls detailAndRates. I need to confirm that meanLightness is valid at that point, or guard the call. A test should check that a restart gives the same degree, detail and rate values as the old two-pass order.